Every minute, the minute update asks the ten-minute reader for several selections of the same last ten minutes, and each selection runs its own query against the daily database file. It reads the same rows many times within one minute, and again the next minute, when nine of those ten minutes have not changed. The update should read each table's rows for the ten minutes at most once. On today's file it should usually read nothing, while still returning exactly what each selection's own query would return, in the same order.

Right now each selector, such as Wind2mMinutes, builds its own SQL. It uses the Vremya IN (...) filter over the ten whole minutes, computes the age with strftime in SQL, and orders by rowid. So one update issues a query per selection per table, and every minute repeats almost all of the previous minute's reads. I'll have the reader fetch all rows of the ten minutes once per table. That means one query over VeterZnacheniya limited to IsActive=1, and one over NGO_MDV_RVR. The reader buckets the rows by minute into a vector of MinuteRows, oldest first, sorted by rowid, and each selection filters from that vector in memory. The age then follows from the bucket's index, so the strftime age expression can go. A span reaching beyond the ten minutes keeps its own query.

Rows read are only valid while the file has not changed underneath. I'll record SQLite's total_changes() before reading and reuse the rows only while it is unchanged. On today's connection I go a step further and ask the store for KnownMinuteRows. The store has read nine of the minutes before and wrote the tenth itself, so most minutes touch nothing. This needs the full DailyDatabaseStore header instead of a forward declaration, plus a today_ pointer set when DayReader returns the store's own connection. The store must also check data_version for writes by other programs, and that it holds no row later than the minutes read. DbTimeText gets called far more often now, so it is worth making cheap.

Tests should pin down that each selection gives the same values and order as its old query, including NULL values and the inactive-meter and IsActiveMDV filtering. They should also check that a write between calls forces a fresh read, and that a failed query yields nothing rather than empty rows.